The archive can only page backwards through a conversation, fetching messages older than a given one. There is no way to load the messages that come after a given point. A history view that opens in the middle of a conversation, or that catches up on new messages, needs to load forward, oldest first, with a limit on how many.

Today Rozmowa takes a number, a przedId and a count. It selects messages with id below przedId, where a przedId of 0 falls back to std::numeric_limits<qint64>::max(). It orders them newest first so the LIMIT keeps the most recent ones, then reverses the list so callers get oldest first. That only works for scrolling back. To read forward from a known id I want a sibling, RozmowaPo, built on the same Wczytaj helper with the condition numer = ? AND id > ?. Because I want the messages right after poId, ascending ORDER BY id with LIMIT already picks the right ones and returns them oldest first, so no reverse is needed. I could have added a direction flag to Rozmowa, but a separate function keeps both queries simple. While here I include <limits> explicitly, since Rozmowa already uses numeric_limits.

Edge cases: a poId of 0 returns the first `ile` messages of the conversation. The boundary is exclusive, so the message poId itself is not returned. The header needs the declaration too. A test should check ascending order, the strict bound, the limit, and that other numbers' messages are excluded.